The Wayland tests start a private Weston compositor that has two modes. It can run headless, or it can show its screen in a window on the private X server and pass on the keys sent to that window. Only one test uses the X-backed mode: it types an answer into the quiz through Weston and looks for the smiley. That test depends on Weston's X11 back end, on window focus and on exact screen colours, which is a lot of moving parts for one check. I want the private compositor to run headless only, and that test and its helpers to go.

Today `PrivateWaylandCompositor::Start` takes an optional X display. Without one, Weston runs on its headless back end, which has no keyboard. With one, Weston shows its screen in a window there and forwards the keys that window receives. `answersTypedThroughTheCompositor` is the only test here that passes `x_.Display()`. It writes settings with both ranges shrunk so the only exercise is 1 + 1, and waits for the window. It then uses xdotool to search for a visible window whose class matches "^Weston Compositor$", because Weston names its window only by _NET_WM_NAME, and focuses it. Next it waits for `WaitForKeyboard` to see a wl_keyboard enter in the log and counts pixels that are exactly qRgb(255, 255, 0). Finally it types "2" with a 30 ms delay, presses Return, and expects more than 100 extra yellow pixels within `WaitMs`.

Every step there rests on something outside the program under test. Weston's X11 back end has to be available. xdotool's search and focus have to work on the private X server. Weston has to give the keyboard to the client, and the smiley has to render in exactly that yellow. A failure in any of these would look like a failure of the quiz, so the test is probably more fragile than it is worth. I could try to harden it with retries or a looser colour match. That would keep the extra mode alive in the compositor helper just for this test, and I would rather narrow `Start` to `Start(QString& error)` and reword its comment to say plainly that it runs headless.

Once the test goes, `WaitForKeyboard` and the file-local `YellowPixels` have no callers, so they go too. `WaitForWindow`, `Told` and the rest of `WaylandRun` stay, because the other Wayland tests still use them. I still need to check that no other caller passes a display to `Start`. The compositor's source, not just its header, needs the X-backed branch taken out. I should also check that `x_.Xdotool`, `x_.Screenshot` and `StoredPosition` are still used elsewhere before deciding whether they stay.

The remaining Wayland tests should keep pinning down what headless Weston can show: the app opens a window through the compositor, announces itself with `set_app_id`, does not appear on the X server, and exits cleanly with status 0. Typed answers are probably still covered by tests that drive the app on X directly, but I should confirm that so keyboard input is not left untested.